The choice of where a disc label shows the track list is called "DiscContents", which reads like the disc's contents themselves rather than a label setting. It should be named clearly as a disc-label choice, and the laid-out contents lines should follow suit, without changing saved files.

Today the enum `DiscContents` has the values `BelowHole` and `None`. `layOutDiscLabels` compares `design.disc.contents` against `DiscContents::BelowHole` before calling `addContents`. `addContents` emits each centred line under the element name "DiscContents". The trouble is naming: next to `design.contents`, the actual list of lines, "DiscContents" is easy to misread as data rather than a label choice.

I rename the enum to `DiscLabelContents` and rename the element string to "DiscLabelContents" as well, so the layout name matches the choice that controls it. Renaming only the enum would leave the two out of step. The enumerator values stay 0 and 1, since the file reader and the JSON `applyDisc` cast word-list indices straight to the enum. The words in `discContentsWords()` and the file and JSON keys stay as they are, so stored designs still load. Every user of the enum and the element name needs updating: the header, the word conversions, the JSON reader, the tests that build the choices, and the tests that query text runs by name. Tests should check that contents lines appear under the new element name and that `None` yields none.